Opening a script file reads and parses the entire file however large it is, so a huge or mistaken file wastes time and memory. Files over 4 MiB should be refused before reading, with an error that names the file, gives its actual size and states the limit.

Today `ParseScriptFileUsecase::call` only checks that the path is a regular file and then hands it straight to the parser, whatever its size. `QFileInfo` already gives me the size without reading anything, so I check it right after the not-found check. I throw a `ScriptParseError` built with `inFile` rather than returning a management failure, because a parse problem already reaches callers that way and carries the file path and a message. I use the path the caller passed, not the absolute one.

The comparison is strictly greater than, so a file of exactly the limit still parses. The message gives the size in MiB to one decimal, then the exact byte count, then the limit in whole MiB. A test should cover a file of exactly the limit (it parses, with the expected command count), limit plus one byte, and a much larger file. For the refused cases it should check the message text and the file path.